When the store is held by another process at start, the alert offers Wait and Quit. After Wait is pressed by click or Return, the alert stays up and says it is waiting. But a person who sees only the text grow and presses Return again ends up quitting, because the keyboard and default have moved to Quit. A repeated Return while waiting should change nothing: the alert stays up, keeps waiting, and takes the store once its holder lets go. Quit should stay reachable by click or Tab. The tests should cover a second Return after Return and after a click.

Today the Wait handler in makeStoreHeldAlert disconnects Wait from the button box's closing. It appends the waiting text, disables Wait, makes Quit the default and puts focus on Quit. That is the trap. Any further Return goes to Quit, and anything that closes the box is treated as a quit, so a second Return ends the start. One alternative would be to keep Quit the default and only move focus. That does not help, because a focused push button takes Return for itself, and a disabled default takes no Return at all. So I leave Wait as the default even though it is disabled, and I put keyboard focus on the box itself rather than on any button. Return then falls on a disabled Wait and does nothing. Escape, the close button and Quit still close the box and count as a quit, and Quit is a Tab or a click away. The handler no longer needs to capture quit.

The existing test, WaitKeepsWaitingUntilTheStoreIsFreeAndQuitQuits, sends Return straight to the box. That does not reflect where a real keystroke lands. It should send Return to the box's focusWidget, falling back to the box, so the test goes wherever the alert keeps its keyboard. I add two presses, returnTwice and clickThenReturn. Each new press is a Wait-style press followed by a second Return, and the same expectations apply: the alert stays visible, says it waits, and the store is taken once the holder releases it. Quit keeps ending the wait with no lock. The clickThenReturn case matters because a mouse click could leave focus on Wait or elsewhere. The second Return has to be harmless either way.

One edge case is a platform style where focus on the box does not stick, or where a disabled default still reacts. The focusWidget-based press should surface that. The keyring alert elsewhere follows a similar idea, with an explicit Return default, but that is separate work.